The keyed list and keyed combo box classes use Pascal-case member names (Add, Delete, Get, Count, KeyValue, Sorted and so on), while the Qt classes they sit next to, and some of their own members such as count() and clear(), use Qt's lower-camel style. The result is a mixed, surprising API: call sites read inconsistently, and the combo box's Qt properties are named unlike any Qt property. I want these classes to follow Qt naming conventions throughout, including the property names, with no change in behaviour, so that callers and tests read like ordinary Qt code.

Today KeyList is a small growable array of qint32 with a Delphi-like surface: Add, Insert, Delete, Get, Put, IndexOf, Last, Clear, Count, SetCount, Capacity, SetCapacity and List. It also has two protected virtual hooks, Error, which throws the "Invalid index" list error, and Grow, which adds 4, 8 or 16 slots depending on the current capacity. KeyedItems pairs a KeyList with a QComboBox and exposes Add, Clear, Delete, Items and Keys, but its count() is already lower case. KeyedComboBox has CodedItems, Keys, KeyValue/SetKeyValue, First, and Sorted/SetSorted, next to an already lower-case clear(). It publishes KeyValue and Sorted as Q_PROPERTYs. The mixture is the problem: there is no single rule a reader can rely on.

I will move everything to Qt style instead of leaving the rest alone and only adding camel-case aliases. Aliases would double the API surface and keep the inconsistency alive. A few names cannot be lower-cased literally. Delete becomes remove, because delete is a keyword, and remove matches QList. Get becomes at, which is what Qt containers use, and operator[] will forward to at. List becomes data, since it returns the raw array. Error becomes raiseIndexError, because a lower-case error() says nothing about what it does. On the combo box, First becomes selectFirst, because it changes the selection rather than returning anything. The Sorted getter becomes isSorted, following Qt's convention for booleans.

Renaming the Q_PROPERTYs to keyValue and sorted is the part most likely to break something quietly. Anything that reaches these by string, such as setProperty/property calls, designer forms or stylesheets, will not fail to compile. It will just stop working. I still need to search the project for those string uses. The same risk applies to the virtual hooks. A subclass that overrides Error or Grow without the override keyword would keep compiling but would stop overriding. I need to check for any derived classes.

The rest of the change is mechanical but wide. The KeyList and KeyedItems implementations call their own members by the old names, so the destructor, grow, add, insert, remove, last, clear, setCount and setCapacity bodies all follow. Every dialog that fills or reads a KeyedComboBox, and every test helper such as the one that picks a key by looking it up in keys(), has to be updated too. The session object's SetUserRights has the same style problem, and its callers are in those same tests, so I will rename it in the same sweep. The comments that mention KeyValue also need updating so they do not point at names that no longer exist.

Behaviour must stay exactly the same. Range checks keep their exact bounds. insert accepts 0..count, while at, put and remove accept 0..count-1. setCount and setCapacity still reject values outside their limits and MaxListSize. last() on an empty list still raises the index error. clear still releases the array. Setting keyValue from code still emits no changed signal, and a user pick still updates the key before keyChanged and changed are emitted.

For tests, the existing KeyList tests carry over under the new names, and they already pin down the important points. They check the growth sequence through capacity(), the "Invalid index" message for each out-of-range operation, and that a failed call leaves the count at 3 and the item at index 2 still 3. They also check indexOf returning -1 for an absent value, that remove keeps the capacity, and that setCount fills new slots with 0. The import-wizard test should keep checking codedItems()->items() and keyValue() before a pick, which confirms that the combo box wiring survived the rename.